The warning and critical statement builders write into the exception definition they are given. Whenever a situation is enabled they overwrite its last-date field with the run timestamp, even when no statement comes out because a threshold is missing. The build-mode INSERT then quietly depends on that stamp having happened first. The builders should only read the definition, so callers can build from a shared or const definition in any order. The build-mode INSERT must still carry the run timestamp, cut to 19 characters, and the affinity string. The tests should check the produced text rather than side effects.

Right now `buildWarningStatement` and `buildCriticalStatement` take a non-const `ExceptionDefinition&`. After clearing `output` and checking the enable flag, they copy the timestamp into `definition.lastDate` through `assignField` with `field::kLastDate`. Only then do they decide whether a statement can be built. A definition with no value therefore comes back `kDisabled` with an empty output but a freshly stamped last date, and the tests pin that down in `MissingValueStillStampsLastDate`. `LastDateKeepsNineteenCharacters` only checks the stored field. Nothing there looks at any statement text.

The stamp exists because `buildInsert` reads `definition.lastDate` and `definition.affinities` to fill LSTDATE and AFFINITIES. That couples two builders through hidden state. The INSERT is only right if an UPDATE build ran on the same object beforehand, and any caller holding a const definition cannot use the UPDATE builders at all. The service-class path has the same habit: from the tests it upper-cases `ioWarning` and `busyThreshold` in place after testing them for "off".

I could keep the mutation and just document the ordering, or add a separate stamping call. Both leave the INSERT reading a field that something else has to fill in. Instead, the insert builders should take the timestamp and the affinity string as arguments and cut them to the column capacities themselves. From the expected INSERT text, that means 19 characters of timestamp, and probably 59 of affinities given a 60-byte capacity with terminator. Then the statement builders can become const, the `assignField` calls go away, and `platform/text.h` moves from the update builders to the insert code, where the cutting now happens. The header comment needs rewording to say the builders only read the definition. The service-class builders should test the threshold text case-insensitively without storing the upper-cased form.

Edge cases: a disabled situation still clears `output` and returns `kDisabled`. I want tests to start with "left over" in `out` and check it comes back empty. That holds both for the disabled flag and for a missing value, on both warning and critical. A timestamp longer than 19 characters must still land in LSTDATE as its first 19 characters, but now the cut happens in the INSERT, not at build time of the UPDATE. On the service-class path the timestamp sits directly after the head, quoted and followed by a comma. That is a direct way to check it is still written now that the field is not stored.

Beyond this test file, the service-class statement tests need the same const helpers. They should also expect the definition to keep "Off" and "off" while the kind stays declined when asked twice, and the busy clause stays out of both index formulas. Every caller of `buildWarningInsert` and `buildCriticalInsert` has to pass the run timestamp and affinities. I still need to find those call sites, probably in the build-mode driver, and check where the affinity string comes from there.

In this file the tests should pin down several things. The `warningFormula` and `criticalFormula` helpers should accept a const definition, so the compiler enforces that nothing is written. The disabled and missing-value cases should leave output empty. `LastDateKeepsNineteenCharacters` should build the warning statement and then the warning INSERT with `kBuildModeInsertHead` (hence the `build_mode.h` include). It should check that the result contains the 19-character timestamp followed by the affinity value "AFF". The ZR5 service-class case should check that the 19 characters after the head are the quoted timestamp and its comma. The first general-form test drops its last-date expectation but keeps comparing the full UPDATE text.